Rewiring the engine (connecting or disconnecting modules, changing the routing matrix, re-cabling triggers) happens on the programming thread while the audio thread keeps running frames. A frame can catch the input lists or trigger pointers half rewired and read a stale or inconsistent path. Routing changes must never be seen half done by the audio path, and a brief silence is acceptable.

Today the header says the setters only write plain fields that the next frame picks up. The routing code relies on write order to keep the input lists consistent: a slot is written before it is counted and shifted before it is uncounted. That ordering covers a single slot. It does not cover a whole edit. ConnectionModule, DeconnectionModule, GestionConnection (which can repeat an edit several times) and CableTrigg change several lists and trigger pointers one after another, so a frame in Replace can start in the middle and walk a mix of old and new wiring. A mutex would make the audio thread wait on the programming thread, so I use two atomics instead. recablage_ counts the routing edits under way, and trameEnCours_ is set while a frame runs. An edit increments the counter and then yields until no frame is running. A frame sets its flag, then checks the counter. If an edit is under way, it clears the flag, zeroes the outputs and returns. Because the frame writes its flag before reading the counter, and the edit writes the counter before reading the flag, at least one side sees the other.

Edits nest: GestionConnection calls DeconnectionModule, which reaches LibereStructureEchangeEntree. So the guard has to be a counter, not a bool, with an RAII holder that decrements on every exit. A frame must clear its flag on every return path, so that also goes in a scoped object. On the audio thread, between frames, the flag is 0 and an edit does not spin. Every other routing entry point probably needs the same guard, and that still needs checking. Tests should pin down four things: an edit started while a frame runs waits for it to finish, a frame started during an edit outputs zeros and returns the frame length, nested edits release cleanly, and an edit made on the audio thread between frames returns without blocking.